Opening a folder that holds a very large number of subfolders is heavy. The tree creates one node per subfolder the first time the folder is shown, so ten thousand subfolders mean ten thousand nodes. Each node today carries two path strings plus the full set of access-file state (the directive table, user text, access text, hand-managed reasons and several flags), even though a folder that is only listed never has its access file read. Each node should cost far less memory. Names, full paths and the access-file answers must stay exactly as they are.

Each node carries two strings for its place in the tree. m_relativePath holds the bare name, or "/" when the last path component is empty. m_rootPath is set only on a node with no parent. fullPath() joins the parent's full path with m_relativePath, and a root returns m_rootPath. For every non-root node, m_rootPath is an empty QString that is never used. Each node also embeds the access fields directly: m_auth, m_userText, m_accessText, m_handManagedReasons, m_authStatus, m_isDisabled, m_handManaged and m_unreadable. These are filled only when loadAccess() runs. The inline getters all call loadAccess() first and then return a member.

The cost comes from listing. A folder with ten thousand subfolders builds ten thousand PHFSItem objects, and almost none of them is ever asked about its access file. Each one still pays for a QVariantMap, two QStringLists, two extra QStrings and padding. Slimming the node is what helps here.

For the path, I merge the two strings into one m_name. A child stores its bare name, and a root stores its whole path. fullPath() becomes either the join or m_name. relativePath() can no longer be an inline return, because for a root it has to derive the last component of m_name and give "/" when that is empty. The old constructor did the same: it applied lastPathComponent to every node and fell back to "/". To keep that behaviour, the constructor keeps the "/" fallback for children only, and relativePath() handles the root case when it is called. The creation and deallocation log lines go through relativePath(), so a root still logs its short name and not its whole path.

For the access fields, I move them into a nested AccessState struct held by a mutable unique_ptr. A const access() accessor creates the struct on first use. I considered allocating it inside loadAccess() itself. But some callers may reach the fields without loading first, for example while parsing. A lazily creating accessor covers every path, and the defaults (isDisabled true, authStatus 0) stay in the struct's initialisers exactly as before. m_accessLoaded stays a plain bool outside the struct, so isAccessLoaded() does not allocate. I also give ChildrenState a quint8 underlying type and group the small fields together so they pack tightly. Nothing about access state is inherited, because the node is not copyable.

Every use of the old members has to be rewritten in the implementation file: authStatus(), setAuthStatusDisable, the parser, the writer, readFromDisk and anything else that touched m_auth and the other fields. A function that touches several fields should bind access() to a reference once. I still need to grep for any remaining m_relativePath or m_rootPath use, such as path comparisons or lookups by name. The mutable pointer lets const getters allocate. That is acceptable because the tree is used from one thread, but it is worth confirming no other thread reads it.

Tests should check several things. relativePath() for a root path like "/a/b" returns "b". A root of "/" still gives "/". fullPath() for a root returns the whole path, and a nested child joins correctly. Listing a folder leaves isAccessLoaded() false on its children. A fresh node reports isAuthenticationDisabled() true and storedAuthStatus() 0, matching the old defaults, both before and after an access read.